Adding a name with the "add" button checks only the program's own in-memory copy of the name list before it appends and rewrites the database file. If another running copy of the program, a merge, or a text editor has put the name into the file in the meantime, it can end up in the file twice. When the rewrite fails, the name stays in memory and the button says "already present", so the user is never told it was never saved. Adding should check the file as it is now. A name whose save failed should stay addable. Closing the program should not silently lose such names.

At present Button2Click picks a NameList and a LineList for the chosen sex. It tests names.contains against that in-memory list, then calls AppendName and WriteNameDatabase with FemaleDatabasePath or MaleDatabasePath. Edit2Change makes the same in-memory contains test to decide whether the button reads "present". There are two faults. The check never looks at the file, so a name that another process wrote in since startup can be appended again. And when WriteNameDatabase throws, the name is already in the in-memory list, so Edit2Change then shows it as present and the user cannot retry.

I want each database to be one object that owns its path, its lines and its names, and does the check and the append in a single step. The rule is: lock the file, read it again, and only then decide whether the name is present. Add returns AddResult::Present when the name is already in the file. That object also has to record which names were added but failed to write, so the form can ask IsUnsaved. A read-only check in the form followed by a separate write would leave the same gap between check and write. So the lookup belongs inside the database, under the lock, and not in TForm1. NameStore therefore takes the two database paths in its constructor and exposes Female and Male in place of the four separate members. The tests that read FemaleNames or FemaleLines move to Female.Names() and Female.Lines().

In Edit2Change, a name counts as present only if it is in Names() and not IsUnsaved. That way a click can save it again. On Present, Button2Click also calls ShowNameCounts, because the re-read may have brought in other names and the counts should match. A failed write still throws out of Add, and the throw is what keeps the counts and the caption from being updated. On close, FormClose now returns a bool. It first tries to save the unsaved names. If that fails, it lists how many names per database could not be saved and asks whether to quit anyway. Answering "Nein" keeps the window open, and closeEvent honours that.

Tests should cover these cases. A name written into the file by another process after startup is reported as present, is not duplicated, and the counts update. A failed write leaves the button enabled with the add caption. A later successful click saves the name. A close with unsaved names asks the question, and a "no" answer leaves the window open.